How drives get letters from the mount table can only be checked on a real machine today. Nothing lets a test feed in a made-up mount table and say which devices count as removable. Optical devices should be ordered the way people count, so sr2 comes before sr10.

The header comment on drives also needs correcting. It should say what is really consulted when a device can't be read, which Serial override values are accepted, and that nothing is cached. Then the lettering rules can be pinned by tests and read correctly.

Right now the parsing of /proc/self/mounts happens inside ReadMounts, in an anonymous namespace, and Discover uses it right away. Removability is decided from sysfs through IsRemovableBlock. So a test can't build a mount table or fake a USB stick, and the rules for letters go untested: C for the root, optical drives, then CD images, removable media and network shares. My plan is to split this into two public pieces. ParseMounts turns raw bytes into MountEntry values, decoding octal escapes and letting a later mount on the same point hide earlier ones. AssignLetters takes those entries, the list of optical devices and an isRemovable predicate. I'll pass removability as a std::function because it's the one piece that needs the real /sys. Pointing the code at a fake table file wouldn't get around that.

For sorting I'll drop QCollator and write a small NaturalLess of my own. It compares digit runs by numeric value, ignores leading zeros and compares everything else character by character. This is probably more predictable than a collator whose numeric mode depends on locale and backend.

The test should pin these cases: "\040" decoding to a blank; a tmpfs mounted over a stick making the stick unreachable; the root device mounted again and a fixed ext4 disk both folding into C; proc being skipped; an empty optical tray keeping its letter; sr1 before sr10; a udf loop image coming after the real drives; and cifs/nfs4 coming last, sorted by mount point. While I'm in the header, I'll make the comment match the code. For unreadable devices it should name only the by-uuid and by-label links. It should state the Serial override format and that every query rereads the machine. A PrintTo for QString will make failed comparisons readable.